Both Excel writers, the xlsx writer and TGridExportExcel, carry their own copy of the rule for choosing which column a footer summary reads from. They also each carry private copies of the helpers behind it. The two copies can drift, and then one format would total a different column than the other for the same grid. I want one shared definition, so both outputs always agree on each footer cell's source column.

Right now each writer's footer loop works out the source column itself. A kCount summary uses its own column and kNone gets no source. Any other summary looks for the first column whose field name matches, ignoring ASCII case, either summary_field or, if that is empty, the column's own field name. A column whose field_index falls outside kOddsFields has an empty name and never matches. With no source the cell is written blank. FieldName and SameNameIgnoringCase are defined identically in both files. I'll move the whole rule into one function next to SheetColumn. It takes the column vector and an index and returns a column index or -1, and both loops call it. Sharing only the two small helpers would still leave the matching rule duplicated, so I'm not doing that.

The risk is TGridExportExcel. Its loop works in export positions and reads grid_.columns through ExportColumns, so today its source is a position in ExportColumns. The shared function will take ExportColumns[i] and return an index into grid_.columns. That only lines up if the exported columns are the sheet description's columns in the same order. I need to confirm that holds and state it in a comment at the call. Tests should cover count, none, an explicit summary_field in different case, the fallback to the column's own name, and a name that matches nothing, which should give a blank cell. Both writers should pick the same source.